The sample-data generators for the prospects, sold and addresses tables each build their random last names and random birthdays inline with the same long expressions, copied from one generator to the next. This makes the fill code hard to read. It also means the name scheme or the birthday range can drift between tables if only one copy gets edited. I'd like each of these values defined once and shared by every generator. The generated data should stay exactly what it is today: the same values, drawn from the random engine in the same order, so existing fixtures don't change.

Right now fillprospects, fillsold and filladdresses each pick a last name with QByteArray(lasts[random() % 10]) plus QByteArray::number(id % 97). fillprospects and fillsold also build birthdays as QDate(1950 + int(random() % 50), 1, 1) plus addDays(random() % 365), passed through isodate. fillprospects does this twice, for birthday and cobirthday. These are the same expressions written out by hand in three lambdas, and the birthday one wraps awkwardly across lines. Nothing is broken. The problem is duplication: the birthday range and the name suffix each exist in several copies, so changing one place silently breaks consistency between tables.

I'll put two small helpers in the anonymous namespace next to isodate. Each takes the std::mt19937 by reference: one returns a birthday, and the other takes the engine and the row id and returns a last name. Each helper gets a one-line comment: the birthdays span 1950 to 1999, and the numeric suffix on names makes repeats rarer. I could instead capture the expressions as local lambdas inside each fill function. That would still leave one copy per function, so free functions next to isodate fit the existing pattern better. I pass the engine by reference on purpose. Taking it by value would copy the state and replay the same numbers on every call.

The main edge case is the order of random draws. In the current birthday expression, the year draw and the day draw are separate operands of one full expression, so their relative order is not clearly pinned down. In the helper, the year comes first as a separate statement and the day offset second. That pins the order to year-then-day, which is probably what compilers already do but is now guaranteed. Within each lambda, the calls stay in the same spots as before: last name first, then the acquired/sold and next dates, then the birthdays. The draws outside the helpers stay where they are, including firsts[random() % 8] before the name in filladdresses. The year range, the 365-day offset and the id % 97 suffix are carried over unchanged. The result is still an ISO string from isodate.

No callers outside these fill functions need changes. A good test seeds the engine the way the fill functions do, fills a small table, and compares the rows against the previous output to confirm the values are byte-identical. It should also check that every birthday parses and falls in 1950–1999, and that every last name ends in a number below 97.